When the form first opens, pressing Enter on the first step does nothing. Every later step continues on Enter. The first step should behave the same way. Leaving a step by clicking a page tab should also correct out-of-range entries before results are calculated.

The default-button marking lives only in PageControl1Change, which runs on QTabWidget::currentChanged. In the constructor, the connect comes before m_pages->setCurrentIndex(0). The widget is probably already on page 0 by then, so no signal fires. As a result, no Continue button is marked default on the first step until the user changes page. I could call PageControl1Change(0) from the constructor. But that slot also calls Recalculate whenever globalState().AnalysisFormReady is set, and that flag is global, so it may still be true from an earlier form. Recalculating mid-construction, before AssignFieldTags, is not something I want. Instead I'll pull the loop over m_continueButtons into its own updateDefaultButton method. It reads the current index itself, and both the constructor and the slot can call it. The slot's index argument becomes unused. The method also needs declaring in the header.

For tests, enterContinuesAndEscGoesBack should begin on step 0 and press Return in PREPFOR, expecting step 1. A separate test should type 30 into A101 on step 1 and then click the third tab. It should check that the field reads 24, that exactly one beep sounded, and that L001 shows 1,200. That pins down that the correction happens before Recalculate runs.